The Keys and Mouse help page lists the board's keys and the population graph's keys as hand-written rows inside the menus code. The widgets themselves decide what each key does. The two lists are kept by hand in two places, so the help can drift from the real behaviour without anyone noticing, whether a key is renamed, added or removed. What I want is for the page to show, for each keyboard-driven widget, exactly the keys that widget answers to, in the same words and order as now. Adding a key to a widget should then show up in the help with no second edit.

Today ShowKeys in the menus code builds an HTML table. It has a section for the mouse, then "The board" and "The population graph" sections written out row by row with tr(), then "Anywhere". The board and graph rows copy what BoardCursor and PopulationGraph handle in their own key code, and nothing ties the two together. The graph's Copy row is built from Key(QKeySequence::Copy), so it follows the platform. The other rows are plain strings.

The widgets are now getting a static Keys() that returns a KeyTable. Each table holds a title and rows of pressed text, what the row does, and the key bindings that map to an act. The widgets dispatch through it, for example ActOf in the graph's ShortcutOverride. That makes the table the single source of truth, so the help page should read from the same tables instead of repeating them. The strings are marked with QT_TRANSLATE_NOOP in the "quarn::Menus" context, so the existing translations of these rows should still apply. I'd guess that Title() and Rows() hand back translated QStrings, and I need to check that in the KeyTable code before relying on it.

I could have Menus include the board cursor and graph headers and call BoardCursor::Keys() and PopulationGraph::Keys() directly. That would tie the menus feature to two unrelated widgets. Instead, the constructor takes a std::vector<const KeyTable*>, stores it as widgetKeys_ after a std::move, and ShowKeys loops over it. Each table gets a header row from Title(), then one row per entry from Rows(). The caller decides which widgets appear and in what order, and the header comment says they come after the mouse's keys. The pointers refer to function-local statics, so they outlive Menus.

There are edge cases. The graph's Copy row has a null pressed text and carries QKeySequence::Copy, so Rows() must turn that into the platform's native shortcut text, as Key() did. Otherwise the row would come out blank. The board table has a "Qt's own: the focus chain" entry, probably the old Tab, Shift+Tab row, which has to show on the page even though Qt handles those keys. An empty vector should just drop the widget sections and leave "Anywhere" in place. The code that constructs Menus has to pass the tables in board-then-graph order to keep today's page. I add <utility> for std::move.

A test should build a Menus with both tables and check that the page text has "The board" before "The population graph", both before "Anywhere". It should check that every row from the old text is still there, including "Tab, Shift+Tab" and the native Copy sequence. A second check should go through each KeyTable row and confirm its pressed text appears on the page, so that a binding without help text is caught.